When no network card can be opened, the main window only explains a missing CAP_NET_RAW on the program itself. It should name each fixable reason the wire helper fails: not in its group, a new login still needed, helper missing, or helper without the capability. It should also give the fixing command, and the same text should go to the terminal.

Today no_permission_text takes the transport and a program path. It calls capture_denied_everywhere, which is true only when every listed NIC failed with OpenFailure::NoPermission. It then returns one sentence that ends in a setcap command built from the programFolder path joined with "zv350". Raw frames now go through a separate wire helper, so the path and that one reason are both out of date. The helper can fail because the user is not in its group, because a fresh login is needed, because it is missing, or because it lacks the capability. I will make no_permission_text take only the transport and forward to access_denied_text. That way the helper path comes from the first slot's openDetail, and the GUI and CLI share one set of sentences.

show_texts also writes the text to stderr, and toldDenied_ holds the last text written so that repeated refreshes don't flood the terminal. It only writes again when the text changes. Empty text resets toldDenied_. The test loops over each failure kind except HelperFailed and checks the keywords and any command. It also checks that NICs which failed for different reasons still show "no adapter found".